With several docked panels open there is no way to tell which one holds the keyboard focus, so keyboard users cannot see where their keystrokes will go. The focused panel's dock should be visibly marked with a frame in the palette's highlight colour, drawn over its content and still leaving clicks working normally.

PanelDock is a QDockWidget that hosts a panel, which may be a native window (CWnd) reached through m_panel and m_panelWidget. It knows nothing about focus, so no focus indicator is drawn. Drawing the frame in the dock's own paintEvent would not work, because the hosted widget, and especially a native child window, paints over the dock's area. Instead I give the dock a small child widget that covers its whole rect, is raised above the content, is transparent to mouse events and takes no focus, and paints four 3-pixel bars in the active Highlight colour. It is created lazily in SetMarked(true), then hidden or shown after that. IsMarked reports whether it exists and is not hidden.

The overlay has to track the dock's size, so I override resizeEvent to reset its geometry. SetMarked raises it each time, in case a widget was set later. Whether it shows above a native panel window still needs checking. Something else, probably the main window's focus tracking, has to call SetMarked. I also set the accessible name to the title so assistive tools can name the dock. A test should check that marking and unmarking toggle IsMarked, that the overlay follows resizes, and that clicks still reach the panel.